On Linux, settings values are read from files, and a value saved with a Windows editor is misread. Such editors put a UTF-8 byte order mark before the text and end it with CR LF, so "English" comes back with extra bytes and is rejected, and the installation language falls back to German. A value should be the text an editor saves: no leading byte order mark, no trailing line breaks of any style, blanks kept, and ending at the first NUL.

Today `SettingsKey::QueryValue` returns the raw bytes that `ReadAll` collected. The tests and fuzzer say a value ends at its first NUL and loses exactly one trailing line feed, so that cutting is probably done by the caller building the string. With that rule "English\r\n" becomes "English\r" and "English\n\n" becomes "English\n". A file saved with a BOM and CR LF therefore never compares equal to "English". I want the cleanup done in `QueryValue` itself, because the text is a property of the stored value and not of one reader. I'll add a helper that skips a BOM only when all three bytes are present. It cuts at the first NUL from there, then strips every trailing CR and LF, moves the text to the start of the buffer and returns its length. The NUL cut comes before stripping, so "English\r\n\0x" still yields "English". A partial BOM, a BOM in the middle, inner CR LF, and blanks and tabs all stay as they are. The result is never longer than the stored size, so the header comment on `QueryValueSize` can promise that.

The old one-line-feed trimming upstream probably needs a look, because it would now strip a second time. Tests should pin CR, CR LF, several blank lines, BOM with CR LF, a bare BOM giving an empty string, a partial BOM, and a NUL after the line break. The fuzzer's expected text and the language case with a Windows-edited "English" need updating to match.